When the setup launcher is started a second time while its window is already open, it brings the existing window to the front and then exits with 0. A caller cannot tell that exit from a run that actually did the work. The second start should report through its exit code that it did nothing because an instance was already running. The end-to-end test should check for that code, and the tests that run without a server should stay valid.

The WindowE2E test ASecondStartRaisesTheFirstWindowAndEnds starts the setup once, then starts it again with -FORCECONNECTION. It checks that the window stack flips and that the second process exits with 0. I want that second exit to use a dedicated code from the startup sequence, SetupExitAlreadyRunning. The test must include Startup/StartupSequence.h to reach it and assert equality against it. That pins down the contract: the first window comes to the top, and the second process says through its status that it deferred. I keep the check on the raised window too, because the new code must not replace the raise itself.

Separately, PackSetup builds the master JSON with the fixture's Revision even when there is no Server and the URL points at a dead local port. Since the startup path is being tightened, a revision that is not a real one could probably fail validation before the code under test is even reached. Without a server I pass 1 instead and leave a comment saying the setup never reaches the repository. Background threads started early (reaping children, the local socket server, the report queue) now block the termination signals so that they go to the signal waiter. Otherwise a signal landing on one of them could end the process at once, mid-run, instead of giving an orderly exit.